The device modules (card reader, printer) and the clock call into the host manager directly to raise events and run the hosts' once-a-second work. This ties every device to the hosts. Tests can only catch device events through a separate global hook. These calls should go through the server core's installable table instead, so a table with no hooks simply drops them.

At present card_poll and printer_poll include the host header and call host_event_raise. The clock's default second list names host_tick. The device line test has to set host_event_set_hook and later clear it in TearDown. So the devices depend on the hosts, and the tests reach the hosts through a side channel. The core already has ServerHooks for host_event_deliver, host_direct_command and the netbios notice. I will add two more hooks there: one for event raising (event number, 0-based unit, text) and one for the hosts' tick. I will also add two free functions that forward to the installed table. The devices and the clock then call these in place of the host functions, and their host includes go.

server_set_table has to fill a null event hook with a drop function and a null tick hook with nothing. That way ServerTable{} and fake tables with null entries stay harmless. The static default table needs the two new entries, and the program's server_module_table points them at host_event_raise and host_tick. The device test installs capture_event through the table instead of the old hook. Tests should check three things. Events and ticks vanish before any table is installed. Custom hooks get the exact arguments. Through server_module_table, only enabled events are queued for the hosts, and the tick reaches the host slots.